The JSON settings reader rejects two kinds of files that are valid and that users really produce. A file saved by an editor that puts a UTF-8 byte-order mark in front is not recognised as JSON at all. A number too small to fit in a double, such as -1e-400, makes the whole document fail as an illegal number. Both should be accepted. The byte-order mark should be ignored, and an underflowing number should read as 0, as any reader that takes it as a double would. Text inside strings must come through exactly as written.

At present `looksLikeJson` skips spaces, tabs, carriage returns and newlines, then answers whether the first other byte is `{`. A byte-order mark is three bytes that are none of those, so a file that starts with one is judged not to be JSON. `read` passes the bytes straight to `QJsonDocument::fromJson`, which gives no help with the number problem. It skips the mark, but it refuses a number whose magnitude is below what a double can hold. JSON itself puts no limit on numbers, so that refusal comes from Qt, not from the document.

For the mark, I strip the three bytes EF BB BF in one small helper and use it in both `looksLikeJson` and `read`. A `QByteArrayView` slice avoids a copy. When parsing fails, the offset Qt reports is relative to the stripped bytes. I add the difference in length back, so the message still names a byte in the file the user has.

For underflow I rewrite the bytes before Qt sees them. I would rather not write my own JSON parser, and there is no option in `fromJson` that relaxes number limits. The rewrite walks the document, tracking whether it is inside a string. Inside a string it copies bytes unchanged, and after a backslash it copies the next byte too, so an escaped quote does not end the string. Outside strings, a run that starts with a digit or `-` is gathered as a number token. I use `std::from_chars` to parse it rather than `strtod`, because `strtod` follows the locale's decimal point and `from_chars` does not. I replace the token with `0` only when all three conditions hold: the result is out of range, the whole token was consumed, and the exponent after the `e` or `E` is negative. That keeps a huge number, which overflows, going to Qt unchanged so that it is still reported. Malformed tokens also pass through untouched, and Qt reports them as it does now.

The edge cases are these. A mark followed by leading whitespace still works, because stripping happens before the whitespace scan. A string whose content looks like a tiny number must not change. A number that is merely small but representable, and so is not out of range, is left exactly as written.

Tests should pin three things down. A document with the mark in front must yield the same image as the same document without it. The value `-1e-400` for `command_mode` must become 0. And `welcome1_text` set to the string "1e-400" must come through verbatim, which shows that strings are not rewritten. `<charconv>` needs including.